When a copy's destination file turns out to be the very file being copied from, the destination is emptied as soon as it is opened for writing. Nothing is left to read, so the file's contents are lost. Copying a file onto itself should be refused, with the file left exactly as it was. Writing through a symbolic link must still be refused.

Today, in write mode, the constructor does several things up front. It checks `QFileInfo(path).isSymLink()`, opens the file with `Create`, and compares `fstat` against `lstat` to refuse links. It then `ftruncate`s a non-empty regular file immediately. By the time `copyFrom` sees a `QFileDevice` pointing at the same inode, the data is already gone. The cut cannot stay in the constructor, because the source is only known at `copyFrom`. So I keep the open at construction, but record that the file still needs emptying. Emptying happens in one place, `startWriting`, called just before the first bytes go in.

In `copyFrom`, I compare the source's descriptor with ours by device and inode before anything is written, and return false without touching the file. Some cases still need care. An empty source still has to leave an empty destination, so that path calls `startWriting` instead of returning true. The descriptor-to-descriptor path and the chunked path both need it too. Any other writing method probably needs the same call, which still needs a look. The link check moves into a helper that opens without following links, so there is no separate look first. `ELOOP` tells a refused link apart from other open failures in the log.

Tests should cover these cases:
- copying a file onto itself returns false and leaves its content intact;
- an empty source empties the destination;
- an existing file is only cut once writing starts;
- a link is still refused.